The station editor fills its delete confirmation through its own private "%s" substitution helper. Other dialogs now need the same kind of filling for resource strings, including "%d", "%u" and "%ld"-style slots. Message texts should be filled one shared way everywhere, not by several copies that drift apart in which placeholders they understand.

Right now the anonymous namespace of the station editor holds a fillIn that walks the format and replaces each "%s" with the next text from an initializer list. It returns sys::LocalText, and it copies any other '%' through unchanged. remove() is its only user here: it builds the question from string 40024 with the owner, number and name fields. A shared res::fillIn now sits next to the resource tables. It also accepts an optional 'l' before s, d or u, and it returns std::u16string. So I delete the local copy and call res::fillIn.

The remaining question is whether a std::u16string converts to sys::LocalText at the assignment to question. That probably holds, since the old helper appended u16 views into a LocalText, but it still needs a look. Behaviour should stay the same for a "%s"-only string like 40024. A trailing lone '%' is still copied. Surplus placeholders are consumed silently, as before. A test should pin the three-field question text, and check that "%d" and "%lu" in a format are filled in order.